When I hash a file to check it against a published checksum, I still have to compare the two long hex strings by eye or paste them somewhere. Usually the expected digest is already on my clipboard, copied from the download page. The window should compare the digest it shows with whatever the clipboard holds and say, without relying on colour, whether they match, differ, or whether the clipboard seems to hold a digest of another algorithm. It should not react to copies the app itself makes. It should also notice clipboard changes made while it was in the background.

Today the main window shows a digest in hashedresultbox and an info line, and clicking the box copies the text through copytextbox while copiedlabel shows a short copy notice. Nothing reads the clipboard at all. The comparison logic and the wording come from elsewhere: a Verdict with an Expectation, plus verdict_notice and verdict_sentence. The hashing commands now call display.digest_shown with the algorithm, digest and path, so this window has to implement that and pass it to a checker object. I'll name it ClipboardCheck. It owns a verdict label and knows the result box, so it can probably set an accessible description there.

The verdict label sits where the copy notice does, and the two must never be visible together. Kivo's own copy is the obvious clash: pressing the result box writes to the clipboard, and QClipboard::changed would otherwise trigger a "matches" verdict about our own text. I'll guard that with a copying flag set through QScopedValueRollback around copytextbox in the pressed operation, and skip the look while it's set. The alternative is comparing clipboard text with the shown digest and ignoring equal text. That would wrongly suppress a real match the user copied from elsewhere, so a flag is the better choice.

Every look runs through gate.run as its own command, so it never happens inside another command. A before_each_command hook hides the verdict first, so any new command clears a stale verdict. I react only to QClipboard::Clipboard mode, not selection, which changes constantly on X11. On Wayland only the focused window may read the clipboard, so I also look on ActivationChange when the window becomes active, then pass the event on to QWidget::changeEvent. set_result_text must make the checker forget its digest, because any new text, including the initial blank one, makes the old digest stale. It runs before clipboard_check exists during construction, hence the null check. digest_shown is only reached from commands after construction, so it needs no such check. The header needs the changeEvent override, digest_shown, the unique_ptr member and the copying bool, and layout needs a verdictlabel entry.

Tests should pin down several cases: a copy from the result box produces no verdict; an external clipboard change runs a look; a selection-mode change does not. Any command hides the verdict. Setting new result text forgets the digest, so a later look shows nothing. Becoming active triggers a look.